Every discovery test that starts simulated printers repeats the same boilerplate. It builds one printer's argument vector, appends the remaining printers and the broadcast-address flag by hand, and only then starts the simulator. This makes each test longer than its intent and hard to read at a glance. I want a test to state in a single call which printers run and which broadcast address they answer to. Readers should see the setup immediately, and new tests should be easy to write.

Today `StartPrinters` in the test fixture takes one flat `std::vector<std::string>` of simulator arguments. `Printer` already produces the "--network NAME@ADDRESS:9100,OPTIONS" pair for a single printer. Callers must concatenate, though: they take the first `Printer` result and `insert` the others plus a literal {"--discovery-broadcast", "255.255.255.255"}. One test loops over an initializer list of vectors to do this. The concatenation and the literal flag pair are repeated in almost every test.

I'll make `StartPrinters` take a `std::initializer_list<std::vector<std::string>>` of parts and flatten them into the argument vector in order before building the `SimProcess`. That puts the loop one test already writes into the helper. Alongside `Printer`, I'll add a small static helper that returns the broadcast flag pair for a given address. A call then reads as a list of printers and what they hear. I prefer this to a variadic template because braces at the call site already group the parts, and it keeps the signature plain. It needs `<initializer_list>` included. Argument order is preserved, since parts are appended in sequence. An empty list would start the simulator with no arguments, which no caller does.

All callers must switch to the braced form. That covers the search tests and the download test, including the one that restarts the simulator for a second search. The behaviour under test stays the same, so the existing tests should pass unchanged in what they assert. While here, I'll wrap a few overlong lines.